The numbered user messages (102, 103, 106, 111, 112, 113, 301–307, 310, 501 and others) are built by hand inside each screen and routine that shows them. Some builders, such as the format and limit helpers, are copied between the search reader and the block viewer. When one copy drifts, the same number shows different wording. Every numbered message should have one definition, so its text stays the same wherever it appears and is easy to review or change.

Right now Menu1Screen::register_tree builds its own text for 102 inline and for 103 through a file-local helper, register_without_header_question. The same file also holds forced_search_question. The search reader and the block viewer each carry their own format_message and limit_message. The catalogue writer assembles 111 inline and 106, 112 and 113 in file-local helpers. Because of this duplication, the two format_message copies have to be kept in step by hand, and a change to wording in one place can miss the other.

I plan to move every numbered message into one shared core module. Each message becomes a function named after its number, and its parameters are only the variable parts: the data file path, a capacity, an error cause, a read-only flag and an errno, the journal and aside names. Callers pass those values in. The helpers then stop reading G.DataDir and friends themselves, and the wording comes from one place. I prefer this to pulling out a single shared format_message. That would remove only one duplicate and leave 103, 106 and 113 scattered. In menu1 the local helpers can go, and register_tree just calls the 102 and 103 functions.

The edge cases are mostly in the variants. 106 chooses read-only text or the errno and strerror text. 113 chooses between the "renamed to aside" text and the "could not rename" text, and the caller can signal the second with an empty aside. The limits print the capacity in full-width digits. The forced-search question still needs a home, and whoever used it needs a look. A test should compare each message's output with the current strings exactly: line breaks, full-width spaces and the number in parentheses.